The timer tick statistics go wrong when one callback runs more than a period late. That wake-up is counted as a merged expiry, and the next on-time callback is then scored against a deadline still in the future. The merge count and latency figures should stay correct in this case.

Today `tick` takes the period index `k` of the wake-up time and measures lateness against the oldest unserved deadline, `last_k + 1`. If `k` is past that deadline, the skipped periods are added to `merged`, and `last_k` moves to the larger of the two. That assumes any wake-up more than a period late means the system merged expiries. A callback that took its own expiry but was then delayed breaks this. It gets charged a merge, and `last_k` runs ahead. The next callback then has `k` below `last_k + 1`, so its lateness is measured against a future deadline and clamped to 0. The extra merge is never taken back.

A `k` below the expected deadline is the evidence that the earlier guess was wrong. In that case, if `merged` is positive, I reduce it by one and measure this wake-up against its own period `k`. Guarding on `merged > 0` keeps the counter from going negative. A test should run one callback delayed by more than a period, then an on-time one, and check that `merged` returns to 0. It should also check that the second callback's latency is its real offset from its own deadline, not 0.